The check that time spent turning an action's answer into text does not produce a slow-command report leans on a real 4 MB string full of newlines that is slow to escape. This makes the test heavy and timing-dependent: whether the conversion is actually slow enough depends on the machine. I want a deterministic check. Conversion time must not trigger a "THREAD WARNING", while the plugin's own busy time still must, tested the same way both times.

Right now the second half of `LargeAnswersKeepTheirPlaceAndAreNoSlowCommand` sends an "Echo"/"echo" command carrying a 4 MB string of '\n' characters. It waits up to 30 seconds in `MainLoop::runUntil` for a script to be evaluated and then asserts that no "THREAD WARNING" was logged. After that it runs "record" with ("busy", 15) and expects "THREAD WARNING: ['Echo']". The first assertion only means something if escaping that string really takes longer than the slow-command limit on the machine running it. On a fast machine it passes trivially, and it also costs memory and wall time. The two halves also exercise different actions, so they are not a clean comparison.

I want both halves to go through the same "record" action and differ only in where the busy time is spent. I'll add a third argument saying whether the 30 units of busy time count as answer conversion or as the plugin's own work. A small `run` lambda enqueues the batch and calls `executePending()` synchronously, so there is no polling. The test asserts no warning after `run(true)` and the Echo warning after `run(false)`. The Echo test plugin's "record" handler probably needs to learn the new flag, and the timing code has to exclude the conversion part. I still need to check how that plugin spends the time. The queue also gains `hasPendingBatches` and `enqueueCommand` so that a lone command lines up behind waiting batches. I should confirm this ordering still holds for this test.